Today every run of pixels in a span costs a separate call to the AVX2 fill. Each call builds its whole per-span setup again: texture and shadow constants, shadow factor, face id. The small vector constants used inside the helpers also get rebuilt on every run. With runs of only 16 pixels, this fixed cost is a large share of the work. The wanted outcome is that the AVX2 fills take a span's runs as a batch and do the setup once per batch. They must write exactly the same pixels as the plain fills, including lone pixels and short trailing runs.

Right now fill_nearest_avx2 and fill_bilinear_avx2 each take one run as scalars: u, du, v, dv, sx, dsx, sy, dsy, and the first and last pointers. They call fill8, which calls fill8_setup to build a Fill8, and then loop over blocks of eight. Several helpers make their own constants with _mm256_set1_epi32: weights8 makes 63, shade_terms8 and darken8 make 0x00FF00FF and 0xFF, shadow8 makes 2 and INT32_MIN, the near test makes ~7, and near_hits8 broadcasts face_id. Since shade_span calls the fill once per 16-pixel run, that setup is repeated for every run. This is fixed overhead that does nothing useful.

The cure is to change the fill's entry point to take an array of runs. Each FillRun carries u, v, sx, sy, du, dv, dsx, dsy and count, and the output pointer starts at the first run. Inside, fill8 calls fill8_setup once and then loops a new always-inline fill8_run over the runs, moving out forward by each run's count. Moving the constants into Fill8 (most, low, byte, two, bias, not7, and the broadcast id) means they are built once per batch. The helpers then take the Fill8 and read from it.

One catch: the compiler tends to rematerialize a known constant wherever it is used rather than keep it in a register. So I pass each constant through an empty asm with a "+x" constraint to hide its value. I could have left the set1 calls where they are and trusted hoisting out of the loop. But the loop now runs across runs inside an always-inline body, and the compiler is free to rebuild the constants per use, so hiding them is the dependable route. The factor and ranges are runtime values and need no such help.

Edge cases need care. The bilinear lone-pixel shortcut used to test last - first == 1 at the entry point. It now has to live per run in fill8_run, checking bilinear && count == 1. A lone pixel can come from shade_span with zero steps, and any run in a batch, the last one especially, may be short. The count < 8 lane-by-lane path and the overlapping last block stay as they were, now driven by r.count. The own_patch choice between surface copies is still made once per call, which is fine because the whole batch belongs to one span and so one ShadeState.

Other code has to follow the new signature. shade_span now collects runs into a local array and calls shade->fill once per batch, plus once at the end for whatever is left. The plain and SSE2 routines are wrapped by fill_each_run, both in the fill_routines table and in the non-x86 fallback here, and the engine test compares against the wrapped addresses. SpanFill's type and the FillRun definition probably change in a shared header, and I should check that every caller of SpanFill is updated.

Tests should compare the AVX2 fill with the plain one for a single run and for two runs in one call, the second run shorter, so that carrying the output pointer across runs and reusing the setup are both exercised. They should also check the lone pixel with zero steps against the stepped lone pixel. The all-weights white-texel test needs porting to the run form too.